The simulator's programmers can be given an identity (name, model, firmware) and can have transport faults injected, but nothing about what is stored on them or how a run behaves can be configured. Tests of image listing, card handling, starting an image, status polling and error reporting cannot set up the cases they need, such as a missing card, a slow run or a specific error code. Nor can they check afterwards what the programmer ended up with. I want these things set on the command line and changed at run time over the control channel. I also want the programmer's device state printed on demand, with the new activity counted in the counters.

Today a programmer spec passes each key through apply_identity_key, plus the ip, serial and link keys. Anything else throws "unknown programmer setting". The control session has identity, fault, clear and counters verbs, and the counter names stop at resets. The state of a programmer now holds a DeviceModel, which is used by the image store and execution requests. That model has internal and external image lists, card fields, a memory variant, an execution plan and some dynamic-read settings. Nothing outside can reach it, so every simulated programmer looks the same on that side.

I'll add an apply_device_key that mirrors apply_identity_key: it returns false for a key it doesn't know. The programmer spec tries the identity keys first, then the device keys, before it throws. A separate parse_device_spec backs a new "device ID ..." verb and rejects anything outside the device keys, just as parse_identity_spec does for identity. Keeping the two key sets in separate functions lets the command line accept both while each verb stays strict. Error codes and addresses read better in hex, so I'll add any_number. It accepts a "0x" or "0X" prefix and parses the rest with std::from_chars in base 16. It requires every digit to be used, and otherwise gives the same "wants a number" message. Without the prefix it falls back to the existing number<>. A value of exactly "0x" is not long enough to count as hex and goes to the decimal parser, which should reject it.

Images are given as "desc[:bytes];desc[:bytes]". Empty items between semicolons are skipped. I split off the size at the last colon, so a description may hold colons but not semicolons, and the help text has to say so. When there is no size, StoredImage's default is kept; the help says 4096, which I should check against the struct. Setting "images" replaces the whole list rather than appending to it, which is simpler to reason about in tests. The "device" verb copies state.device out under with_state, parses into the copy, and writes it back in a second with_state. A bad key therefore throws before anything is stored, so a spec that fails halfway leaves the model untouched. One catch: the whole model is copied back, so anything the programmer changes between the two calls is overwritten. I accept that for a control command.

The "state ID" verb prints a single line built by describe_device. It shows image counts as internal+external, the selected image, running, the last error as 0x%04X@0x%08X, card, power, the size of target memory and link_tests. hex_text formats with snprintf into a 16-byte buffer, which is enough for "0x" and eight digits. The counters gain executions_started, status_polls and link_tests, in both counter_value and describe_counters. That keeps "counters" and the named lookup consistent. I need to confirm the Counters struct has these fields and that the request handlers increment them.

The header gets declarations for parse_device_spec and describe_device. The help text lists the device keys, the two new verbs, and an example with an old model that has two internal images and no card, quoted because of the semicolon.

Tests should cover several points. Hex and decimal must parse the same value. Trailing garbage after 0x must be rejected. An image list like "A;;B:0x10" must give two images, the second with 16 bytes. An unknown key given to "device" must fail and leave the model unchanged. A programmer spec must accept identity and device keys together. After "device", "state" should reflect the new image counts and card flag, and the new counters should be readable by name.